The fuzz harness for the selection reader only checks the text that comes out. The reader now keeps the size an INCR answer announces, and the whole transfer's time budget grows with that size. Neither is checked under fuzzing. The harness should confirm two things: that the announced size is exactly the INCR answer's first item when it is positive (and zero otherwise), and that the budget it produces never falls below the base budget or above the largest allowed one.

Right now the harness builds the reader, calls First with the fuzzed answer, feeds pieces, and compares the text against a model I wrote from the paste rules. The reader now records the announced size when the first item is positive, and the deadlines use it to stretch the total budget. Because the input is hostile, the announced size can be negative, huge, or missing. I want the model to derive the size independently rather than trust the reader. It counts a size only when the answer is present, has the INCR type, has format 32, and carries at least a long's worth of bytes. It then copies that long in native order, as the reader does, and keeps it only if it is positive. I check this right after First, before any pieces arrive. The type and format conditions are probably enforced earlier in First, but that still needs a look.

For the budget, I feed the reader's announced size into a deadlines object built from default limits, starting at a zero time point. I read End minus start in milliseconds and require it to lie between totalMs and totalMs plus (maxBytes >> 20) times msPerMiB. The upper bound uses whole MiB, which holds when maxBytes is a whole number of MiB, as the default 64 MiB appears to be. Extreme announcements matter most here. The reader now swallows bad_alloc from its reserve, so a huge announced size should not abort the run. This needs chrono and cstring.